When a user types "12,5" into a whole-number field, the comma is swallowed as they type and 125 is stored without any warning. The wanted behaviour is different. The typed text should stay as entered. On leaving the field, the value should be refused with a message that names the field by the label the user sees on screen. The focus should stay in the field and nothing should be written.

Today TDBEdit::keyPressEvent beeps and drops every printable character that the field's IsValidChar rejects. For an integer field that includes the decimal separator, so "12,5" quietly becomes "125". The field side is changing as well. The new TakesTypedChar lets whole-number fields without DecimalInput accept any character. wholeNumberOf refuses text that is not a whole number with a message built from DisplayName(). Here I switch the key filter to TakesTypedChar, so the user sees what they actually typed and the refusal happens when the value is written.

The refusal should name the field the way the form shows it, not by its DisplayLabel, which is often the raw column name. So in link_.OnUpdateData I wrap updateData() in a TFieldShownAs scope. It carries the name that LabelOf finds: the QLabel in the control's window whose buddy is this control, with '&' mnemonics removed, surrounding space trimmed and one trailing colon cut off. If no label is found, it falls back to the control's accessibleName. The scope has to be a guard object so that shownAs_ is restored even when updateData throws. I also moved the silent_ check to an early return. A test should type a decimal number into every integer edit and press Tab. It should then check that exactly one error appears and names the visible label, that the focus and the text stay, and that the field value is unchanged.